The plan ledger's one-day constant in the demo code has a very generic name, so it probably collides with a same-named constant in other demo source files when they are compiled together, for example in a combined or unity build. That breaks the build even though plan behaviour is fine. The constant needs a name specific to the plan ledger. Renewal, switching away from a plan and activation must keep the same timing, still counting a day as 86400 seconds.

Today the anonymous namespace inside veyra::demo defines kDay as 86400, and PlanLedger uses it in three places. buy() renews the plan in use by adding item.days * kDay to its expiresAt. switchTo() puts a non-permanent plan away by rounding the remaining time up to whole days with (expiresAt - now + kDay - 1) / kDay. activate() sets expiresAt to now + planDays * kDay unless the plan is permanent. An anonymous namespace only keeps a name private to one translation unit. If several demo sources are merged into one, another kDay in the same namespace probably redefines it. Rather than nesting the constant in its own namespace, switching to std::chrono durations, or leaving this file out of the merged build, I give it a name tied to this file, kPlanLedgerDay. That is the smallest change and keeps the arithmetic untouched. The longer name pushes the rounding expression in switchTo() past the line width, so I wrap that assignment.

The value and every expression stay the same, so no behaviour changes. kNoEnd is generic too and could clash the same way, so it still needs a look. So do any other files that define their own kDay. Existing tests should keep passing. They should pin down that a renewal extends expiry by whole days, that switching away rounds a partial day up, and that activation sets expiry to planDays days after now. The build with sources compiled together should also succeed.